When a settings file cannot be read, it is moved aside so that only the last three copies are kept. A later run starts with empty settings, writes small files, and those can be moved aside too. After a few rounds the one copy that held the user's real values is pushed out and deleted. Writers killed mid-write also leave temporary files beside the settings, and nothing ever removes them. Kept copies should never lose the one that held the most data. Leftover temporaries from writers that are gone should be cleaned up without touching a write still in progress.

Today moveAside always shifts every slot up. It removes whatever is at `.corrupt.<slots>` (a directory there stays, because remove fails on it), renames `.2` to `.3` and `.1` to `.2`, then moves the damaged file to `.1`. The oldest copy is always the one dropped. That is the wrong choice in the common sequence: the first file moved aside is usually the one with the user's values, and the copies that follow come from runs that began with empty settings. They are small, and each one pushes the valuable copy closer to deletion. Temporaries are named `<path>.tmp-XXXXXX` in both writeAtomically and copyThenRemove. If a process dies between mkstemp and the rename, the file stays forever, and its name gives no way to tell an abandoned file from one being written right now.

For moveAside I want two changes. The shift should stop at the first free slot, so a gap absorbs the new copy and nothing further up moves or is lost. When all slots are taken, the smallest copy should make room instead of the oldest. I rank every slot by size, with anything that is not a regular file counting as -1, and break ties by higher slot number first, so the oldest of equals goes. Sorting pairs of (size, -slot) gives exactly that order. I check whether a slot is taken with lstat, so a dangling symlink still counts as taken. Because a folder cannot be removed, I try the candidates in order and take the first one that removes. If none does, I return an ENOSPC error rather than overwriting something. Simply raising the slot count would only delay the loss, and a date-based rule would still drop the valuable copy, so size is the better proxy for "held the user's data".

For temporaries, I put the writer's pid into the template, giving `<path>.tmp-<pid>-XXXXXX`, and use one helper for both call sites. The cleanup scans one folder for names whose part before `.tmp-` ends with the given suffix. It parses an optional all-digit pid of at most ten characters followed by a six-character alphanumeric tail, and also accepts the older form that has no pid. It only considers regular files. A file is removed when its writer is gone and it is at least kTemporaryMoment old, or when it is at least kTemporaryStaleAge old whatever wrote it. "Gone" means the pid is not ours and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so the file is kept.

The age fallback covers the legacy names and pid reuse. It is only safe because a write takes seconds at most: a writer held for ten minutes then has its rename fail, and the store retries. I collect the paths first and unlink after closedir, so I never unlink while readdir is still running.

The settings loader needs to call the cleanup once, before reading, with the folder and file name split at the last slash, and log how many files it removed. The header comments for moveAside and the new function have to describe the new rules. The two thresholds belong in the header next to the declaration.

Tests should pin the retention rules with a table of sequences, each checking `.1` to `.3` and that `.4` never appears: the first three stay newest-first, the oldest of equal sizes goes, a large copy outlives five small ones, a small new copy takes the smallest one's slot, and an empty file goes first. Another case should show that a folder in a slot stays while the files around it make room. The cleanup needs a test where a writer that has exited leaves its temporary behind and the file is removed, while a temporary from a live pid is left alone.